A new table of administrator login sessions now sits in the database. The test that compares seeded rows across the old and current schema should leave it out, like the other per-installation tables. Sessions are runtime state, not seed data, so comparing them is meaningless and the test may fail.

The test reads every base table of the current database from information_schema, skipping a fixed list: goods, stores, bills, employees, users, passwords and stock tables. It then checks that each remaining table has the same seed rows in kOld as in the fixture's database. A login session table, probably named tb_login_session, now exists. Backup and restore routines check an administrator's session on the connection, so rows appear there when someone logs in. That is live state, not seed data, so it belongs with the other excluded tables.

The least intrusive fix is to add 'tb_login_session' to the not-in list in the query. Rewriting the test to build its list from the backup manifest would be a bigger change. The QVERIFY that tb_role_rights is still compared stays as it is, so the test still proves it covers real seed tables. It is worth a look whether kOld even has this table; if it doesn't, seedRows would probably fail there too, which is one more reason to exclude it.